When a month's payments are rewritten, the year-to-date totals get the old figures of those same payments counted on top of the new ones. The pay-month-of-year totals (gross after leave deduction, TDS, provident fund) then come out inflated. There should be one place that says how a payment counts toward the year, in both directions. That way a payment being replaced can be subtracted cleanly before its new figures are added, and the sums stay right.

Right now yearToDateOf builds each employee's YearToDate inline inside the query loop. It sums basicPay, gradePay, hra and da, subtracts leaveDeduction, and adds that gross along with tds and providentFund to the running totals. It also records lastPay and lastPayMonth when a payment isn't arrears and its payMonth is at least the stored one. That arithmetic only exists there. So any caller that needs to remove a payment it is about to rewrite would have to copy the gross formula, and the copy could drift.

I'll move the counting into YearToDate itself as add(payment), with the gross computed by a small helper in an anonymous namespace. add takes over the loop body, so yearToDateOf keeps its results and just calls it. Next to it I'll put takeOut, which subtracts the same gross, tds and provident fund. It deliberately leaves lastPay and lastPayMonth alone. Rolling those back would need the month before, which the struct doesn't keep. Also the rewritten payment is about to be added straight back, and add will set them again if it is the latest. I'll write the subtractions as x = x - y in case Money has no -=.

The caller that rewrites stored payments probably still needs updating to call takeOut before add; I need to check that. A test should pin a few things. Adding then taking out the same payment brings gross, tds and providentFund back to where they started. Leave deduction lowers gross in both directions. Arrears never set lastPay. lastPay stays untouched by takeOut.